Interface language is passed around the print report code as a bare int. By convention 1 means English and 2 means Chinese, but nothing stops a caller from passing 0, 3 or some unrelated integer. That makes the report entry point and its helpers easy to misuse, and they look inconsistent next to the rest of the interface.

The report code should take a language in the same typed form as the caption lookups and editor windows now use. The report's output for English and Chinese must stay exactly as it is today.

In the print module five functions take `int language`: the local `Caption` wrapper, `ChannelTable`, `OptionTable`, `IdentityTable` and the public `ReportHtml`. The language only flows through to `i18n::Caption`, which the test code now calls with `i18n::English` and `i18n::Chinese`. The editor windows and the print-list dialog are moving to `i18n::Language` at the same time. If the report keeps `int`, every caller holding a typed language has to cast it back down, and the report becomes the one place where a stray integer still gets in. So I change the parameter type throughout the file and in the header declaration of `ReportHtml`. The header also needs to include `i18n/language.h`.

I am not adding a runtime check for out-of-range values. The captions test shows that `i18n::Caption` returns an empty string for language 0 or 3, so a bad value already yields empty text rather than a crash. The typed parameter makes passing one deliberate, since it now takes a `static_cast`. The header comment "(1 English, 2 Chinese)" still describes the enumerator values, so it can stay.

The rest is just formatting. `ReportHtml`'s signature gets too long and wraps, and the one-line `Caption` wrapper gets a proper body. The HTML the report builds does not change.

Callers of `ReportHtml` elsewhere, probably in the main window's print path, still hold the language as an int, perhaps read from the settings file as `CurrentLanguage`. They need a look and will probably convert with `i18n::LanguageOf`. A test should produce the report in both languages and check that the section headings match `i18n::Caption("FrmOptFeatures.Caption", …)` and `i18n::Caption("FrmEMG.Caption", …)` for that language.